An unattended run that cannot connect because the TLS encryption the site requires fails ends with the bare line "Could not connect to …". That line names the cause only when the server's certificate was refused. The final line should also carry the encryption failure, so that whoever reads the unattended output can change the site and run again without guessing.

Right now DoConnect clears UntrustedCertificateFailure before each attempt, and only FtpUntrustedCertificate ever fills it, with the verdict's unattended message. EndLinkAttempts quits with that string when it is set and falls back to the generic "Could not connect" line otherwise. A TLS failure is classified through ClassifyFailedAttempt and logged through LogError, but it never reaches the last line. I'll rename the field to UnattendedFailure, because it now covers more than one cause. I'll rename it in the header and its comment, in EndLinkAttempts, and in the certificate callback. In the catch block I'll keep the AttemptFacts result around, so that facts.TlsFailure can fill the field with the site address and the failure text.

I set it only when the field is still empty. A refused certificate that led to the TLS error is the more useful thing to name, and the TLS text must not overwrite it. Retries clear the field at the start of DoConnect, so the final attempt decides the message. A test should check that an unattended run against a server whose TLS handshake fails ends with the named TLS cause. It should also check that a refused certificate still wins over the TLS text.